The slider can only be moved with the mouse. Keyboard users and assistive tools cannot change its value. We want the usual slider keys: arrows move by one, Page Up/Down move by a page, Home/End jump to Min/Max. Each real move should raise Change just as a drag does. The value must stay inside Min..Max, and no Change should fire at either end.

Today SliderModel changes its value in two ways. A drag raises Change through the listener. setValue is the code path, which notices "Value" but raises nothing. Neither fits a key press. Calling setValue would stay silent toward the host. Faking mouse events would tie keys to bar geometry. So I add one user-facing entry point, userSetValue. It clamps to min_..max_, returns false if nothing moves, calls setValue, and then calls listener_->sliderChange. step() maps each SliderStep onto it. That gives keys and the accessible interface the same rules. The entry point refuses while pressed_ is set, so the hand on the thumb wins. It also refuses when min_ > max_, because std::clamp has no defined result with inverted bounds.

The page size is largeChange_ when that is positive. Otherwise it is a tenth of the range, computed in 64 bits and clamped to between 1 and INT32_MAX, so tiny ranges still move. The sums in step() are also 64-bit, so stepping past INT32_MAX clamps rather than wraps. Tests should cover each step at mid-range and at both ends (no Change there), a custom LargeChange, the 0..5 page of 1, the full 32-bit range, clamping 250 to 100, and refusal while pressed or inverted. The widget also needs keyPressEvent and focus handling.